The gathered text-append path for value and box parts is heavier than it needs to be at each call site. The common case, where a part's pattern text can be written directly, should stay a small inline check. The rarer string fallback should not bloat every caller, so hot formatting code stays compact and fast.

Today the gathered AppendTextPart overload for a TextGather runs an inline test: FixedDigitsName for boxes, PatternNames otherwise. When the test passes it calls v.pattern.PutTo on the gather. When it fails it falls back to the string overload, AppendTextPart on g.Out(), which leads into AppendBoxText or AppendValueText. Because everything is a template, the compiler may inline that whole fallback into each caller, or it may decline to inline the gathered overload at all. Either way the fast path gets no guarantee of staying small.

I want the split to be explicit. I'll force the gathered overload inline with gnu::always_inline and move the fallback into a small noinline helper in namespace detail that simply forwards to the string overload. I'm not trying to restructure AppendBoxText or AppendValueText themselves. The output must stay byte-identical, so tests should cover both branches for boxes and plain values, including the separator, and compare the results against the string overload.